When the user connects while a slow stop is still running, the kill switch should block traffic right away, not only after the long stop finishes. The test for this scenario should check that the block is asked for during the stop, so a delayed block gets caught.

The test TheUsersConnectDuringASlowStopFollowsIt starts the main app with a scripted session that connects while a stop is in progress. Today it only waits for "up again" and then checks the order of messages in the app's output. That confirms the connect eventually wins. It does not check when the kill switch was asked to block. A version that only reactivates the block once the stop's 40 s are over would still pass, and it leaves traffic unblocked for that whole window. The comment I'm writing into the test records this intent.

So, before the existing wait for "up again", I first wait for "connect during the stop". Then I poll the hub log with platform::testing::waitUntil until "kill switch asked: activate" appears after "kill switch asked: deactivate". I use a 10s limit, which is well short of the stop, so a late activate fails. Searching for activate only after the deactivate keeps an earlier activate from counting. The product change that makes this pass probably lives in other files and still needs checking.